Writing an image in a format whose writer accepts only tiles, not scanlines, fails today: rows go to the writer one band at a time, and such a writer refuses them. Maya IFF is the case that matters. Its files should be writable like any other format, from the same row-by-row rendering, without holding the whole image in memory where that can be avoided. IFF's alpha is stored premultiplied, as in EXR, so it should be read and written that way. A JPEG 2000 file written through the temporary file should also come out in the container its name asks for.

Today `ImageWriter::Open` creates a temporary file beside the target, opens the format's writer on it, and `WriteRows` sends each band with `write_scanlines`, offset by the page's `y`. That works for writers that take scanlines. A writer that only takes tiles rejects those calls, so the write fails with whatever `geterror` reports. The renderer produces bands of rows, not tiles, so something has to sit between the two.

I plan to put that in a small helper, `TiledRows`, in its own header. `TiledRows::Needed(*s.out)` decides at open time whether the writer needs tiles. When it does, the state holds a `std::unique_ptr<TiledRows>`, and `WriteRows` calls `tiles->Write(*s.out, top, bottom, written, samples.data())` in place of `write_scanlines`. The helper probably buffers rows until it has a full row of tiles, or the last partial one, and then writes them. I prefer this to having the renderer produce tiles. The row pipeline, the interleaving of carried channels into `s.mixed`, the proxy failure check and the error path can then stay as they are. Everything after the choice of call is unchanged, save that `s.checking` gives way to `s.check.active()`. I also need to check that the helper takes `top`/`bottom` relative to the page the same way `write_scanlines` takes `y + top`, and that it flushes the last partial tile row when `bottom` reaches the height.

The read-back check needs reshaping too. Today a `checking` flag sits next to a `WrittenCheck`, set from `WrittenCheck::Applies` and started with only the pixel format. I am folding the flag into the check itself. It is built from `WrittenCheck::KindFor(s.format, spec)`, asked `active()`, and started with the whole spec. A tiled writer, or a format like IFF, may need to be compared in a different way or need more than the type, such as the tile size. Passing the spec keeps that choice inside the check. When a proxy is in use, the check stays inactive as before, because `s.check` is only assigned when there is no proxy. The `AddRows` call and its comment about one type for all stay as they are.

JPEG 2000 is a separate problem on the same path. The writer probably chooses between a raw codestream and the JP2 container from the file name's extension. A temporary name that lacks the target's extension would then produce the wrong kind of file. So `TempPattern` is told, with `s.format == "jpeg2000"`, to keep the extension. I need to check that the created name still matches what the clean-up and rename code expect.

IFF alpha goes elsewhere. `AlphaKindOf` should give `Premultiplied` for "iff" as it does for "openexr", and the comment on `StoresAssociatedAlpha` should name IFF beside EXR. Otherwise colour would be premultiplied twice or not at all when converting.

Tests should cover several things. An IFF written in bands that are not multiples of the tile height should read back equal to the source, including the last partial tile row and a multi-page case where `StartPage` runs again. An IFF with alpha should round-trip without changing the colour. A JPEG 2000 written to a .jp2 name should be a JP2 container. A scanline format should behave exactly as before. A failure partway through a tiled write should still surface the writer's or the system's reason.